The HTTP client tests have two gaps. The transport-failure test points at a "closed" port taken from a server that has just been destroyed. A test running in parallel can be handed that freed port for its own server, so the check is flaky. Nothing covers a transfer whose preparation fails. We need a reliable closed address, and a test that each failing setup step gives up the request, logs its own cause, and sends nothing.

Right now the transport-failure case for "not listening" writes `LocalHttpServer().BaseUrl()` into config/server_url. It depends on the header's promise that a departed server's port refuses connections. That holds only while nobody else binds the port. When tests run in parallel, another server can be given that port, and the request would connect. I'm replacing that with a fixed local address where nothing listens, port 9 on 127.0.0.1. I'm declaring it as `CLOSED_URL` in LocalHttpServer.h and removing the misleading promise from the `BaseUrl` comment. The AppDetail test uses the same idiom, so it switches too.

For preparation failures, I use the fault injection in HostCore.h, `tvhost::FaultAdd`. I walk through the preparation steps in order: the setOption calls for HTTPGET and the header, setOmbrixHeader, and the setOption call for the write function. Each entry arms a fault at its site and pairs it with the name the log should give. I assert that FaultAdd succeeds, so a misspelled site fails loudly rather than passing silently. For each step the test checks three things: Fetch fails, the log has "SET QXCurl::<name> failed", and, once all steps have run, the server has received no requests. That last check is the important one, because it proves the client abandons the transfer instead of sending a half-prepared request. The "0", "1" arguments probably mean the fault fires once on its first hit; I still need to confirm that, so faults don't leak into the next step.